When the connection to a live server drops, the background reconnect blocks the window. Each attempt waits for the server's answer, so a slow or unreachable server freezes the screen every time it is retried. The retry can also pop up log-on or certificate questions, or re-send a refused password again and again.

Reconnecting in the background should never hold up the window and should never ask the person anything. If the server now needs a log-on, a different password or a decision on its certificate, the values should stay lost until the person connects explicitly. Meanwhile the owner should be able to show why the values are not current.

Today Poll, when disconnected and once reconnectMs has passed since the loss, calls TryAgain. TryAgain calls m_server->Open, which is the full, asking connect. That call waits for the helper's answer and pumps the window's events while it waits, and m_busy only protects Poll from re-entering itself. The result is that a late server stalls every Poll for as long as the connect takes. A server that changed its mind about credentials or its certificate gets the askers invoked from a timer. A failure simply restarts m_sinceLoss, so the same question or the same refused password comes round again.

I want the source to offer a non-blocking reconnect that reuses the last connection's settings, password and accepted certificate. It should report one of four outcomes: under way, connected, failed, or needs a person. Poll keeps calling TryAgain while the client is connecting, so it only checks whether the answer came. On failure I restart the timer and keep a status text taken from ConnectionState. On "needs a person" I invalidate m_sinceLoss, so nothing more is tried until Open. Asking repeatedly would not change the server's mind and could lock the user out. The header gets a Status accessor for the owner: it holds why things stand, and is cleared on success and after a successful Open.

Open itself still pumps events, so it must set m_busy and restore it afterwards; otherwise a Poll during Open could start its own connect. Write waits too, and a Poll during those waits would consume their answers, so it needs the same guard. Tests should check two things. First, every Poll returns quickly while the connect answer is delayed, and the item returns to Good with Status empty. Second, a background connect that hits a log-on or certificate question never calls the askers and leaves the question to Open.